Today `--save-frame`, `--record` and `--replay` can each be given more than once on the figures command line. A later copy then quietly decides which frame is saved or which file is recorded or replayed, and nothing tells the user. Giving any of these options twice should be a usage error. The program should print one line such as "figures: --save-frame is given more than once", follow it with the usage, and exit with status 2 before it opens a window.

In `declare`, `--save-frame`, `--record` (inside its conditional block) and `--replay` are registered with `line.option` and a handler only. Each handler writes into a single field of `WindowOptions`: `o.frame` and `o.framePath`, `o.recordPath`, or `o.replayPath`. If the option appears again, the handler runs again and overwrites the field. The earlier value is lost without a word. For `--save-frame` this means one of two requested frames is never written, which is a surprising result.

`CommandLine` probably already has, or will get alongside this, a `Repeat` setting. I plan to pass `CommandLine::Repeat::kOnce` as an extra argument to these three registrations instead of adding a "seen already" flag inside each lambda. Keeping the rule in the parser means the error wording is the same everywhere and the handlers stay about values. The parser should name the option itself, and it should report through the same path as other bad options, so the usage follows and the status is 2. I still need to check how `CommandLine` handles `kOnce` and what it does by default. Options that set a mode, such as `--draw`, I leave repeatable. The `--frame` branch used when the toolkit cannot save frames is left as it is for now.

The program test should run with `--save-frame 1 a.png --save-frame 2 b.png` and expect status 2 and nothing on standard output. Standard error should start with "figures: --save-frame is given more than once", and the usage should come after that first line. Apart from the added `CommandLine::Repeat::kOnce`, the rewrapped `--save-frame` call is formatting only.